When printing, a short table row that the page bottom would cut moves to the next page whole. This happens even when a forced page break (page-break-before or -after) falls inside that row. The row should be judged only on its part above the break. Rows that truly waited for the next page must not have their lines printed twice or dropped.

Today TBreaksBesideFlows records breakers and floats and finds the spots beside other flows where a page may end, but it does not know where forced breaks stand. DrawRow checks that a row is 100 pixels or shorter and that y + RowSpanHeight lies below the page bottom, and if so it sends the row whole to the next page. A forced break inside the row cuts it anyway, so only the part above the break needs to fit. I will have the walk record each forced break's y, sort the list once in Finish, and answer the first break strictly above top and below bottom with an upper_bound. When there is none, the answer is bottom, so callers keep the old arithmetic.

TPageCut gets a pointer to this through Breaks, set by the page loop; when it is null the answer falls back to bottom. The unprinted scope in DrawRow can no longer use the same height test to guess which rows waited. A row cut by a forced break printed its lines above the break. So the rows left whole must be recorded and passed on in Plan.RowsWaiting. Tests should cover a row straddling the page bottom with a forced break above that bottom, which should stay on the page, a break exactly at the row's top, which does not count, and the case with no breaks.